Loading a large UTF-8 phone file is slower than it should be. The encoding check walks every non-ASCII byte one at a time, and the conversion to CP949 goes through the platform converter for every character. I want both steps faster, but the results must not change. A file is converted only if it is UTF-8 as a whole, including a character split between two read pieces. Each character must come out as the same CP949 bytes whether it stands alone or among others, including characters that cannot be represented.

Today `Utf8Detector::feed` runs a byte-level state machine. ASCII runs are skipped eight bytes at a time. Every byte past ASCII then goes through the loop on its own: either it reads a lead through `utf8Lead`, or it checks a continuation byte against `low_`/`high_` and decrements `needed_`. Most characters lie wholly inside a piece, so I want to check each one in place. I read the lead, then test its remaining bytes directly, with the first continuation byte bounded by `lead.low`/`lead.high` and the rest by 0x80–0xBF, and step past it. The carried state `needed_`, `low_` and `high_` is then kept only for a character that the end of the piece cuts off. The next `feed` finishes that character first, in a short loop, before it goes back to the fast path. I prefer this to copying a split character into a side buffer, because the existing members already hold exactly what is needed.

The delicate edge is a lead byte that sits on the very last byte of a piece. Nothing after it can be checked yet, so the detector must stay valid for now. The next piece's first byte then has to be judged against the lead's own bounds, not the general continuation range. I will add a case to `OnlyUnmistakableFilesAreConverted` with 0xEA placed at what is probably the last byte of the first piece, followed by 0x41 in the next. That file must load unconverted as CP949, like the existing case where a later piece breaks UTF-8.

Conversion also changes: usual characters go through a table, and anything else goes through the platform converter. The risk is that the two paths disagree. A test should feed every nonzero BMP code point, skipping surrogates and 0xFEFF (which acts as a mark), one at a time and then all in one text. It should add a four-byte character past the table and expect the lost-character replacement, then require identical bytes from both.